The atomic-write test for folders another user may write keeps its own short, hard-coded list of cases and runs as root, with root as the user. That has two costs. It cannot check the rule that a folder is still the user's alone when write is given only to the user and root, because the user there is root. And the export tool is tested against its own copy of the same rule, so the two can drift apart. I want the writer test driven by the same table the export tool uses, run as an ordinary user, so both are held to one answer per row.

Today `AFolderAnotherUserMayWriteIsShared` runs as root, and its account database gives root group 0 as its private group. It walks five fixed cases: the private group, a group of another user, a group held only at run time, an ACL naming user 65534, and a failing group lookup. For the shared cases it really has another user rename `mylink` to `doc.brd`. For the run-time group it forks, calls `setgroups` and switches ids in `AsOtherUserWithGroup`. `LetUserWrite` builds one fixed ACL by hand. Because the user is root, there is no way to express "write is given to nobody but the user and root". A failing list lookup is not covered at all. The rows also duplicate what the export tool is probably tested on.

So I am turning the test around. Each row runs as the other user (65534), inside `brtest::AsOtherUser`, and the folder belongs to that user. Root only sets the stage. It makes the temp dir 0755 so 65534 can reach it, and chowns `data/target`, each folder and the link (with `lchown`) to `kOther`. The rows come from `writers/shared-folder.txt`, which the export tool's tests should read too. Whether those tests read it yet, and whether the writer's rule already treats root as harmless, still needs a look.

I am dropping the actual rename. The writer judges the folder, not who did the rename, so writing through `mylink` either succeeds or is refused with "a link another user owns or can replace; not written through". That also makes the forking group helper unnecessary. Inside the child I cannot use gtest assertions usefully, so the lambda returns false and prints `err` to stderr. The parent then checks the target's contents and that the link is still a link.

Each line has a group name, an ACL text or `-`, a lookups word (`groupfails` or `listfails` set `groupError` or `listError` to EIO), an answer where `alone` means written, and a free description. I need to confirm that `AccountDb` has a `listError` field. Names map to ids through one function. "me" and "private" map to `kOther`, "root" to 0, "other" to a daemon account with id 1, and anything else to the run-time group 43210, which no database lists.

The ACL text is in the `getfacl` short form, and I encode it in the byte layout the kernel keeps in `system.posix_acl_access`. That layout is a version-2 header, then a 2-byte tag, a 2-byte perm and a 4-byte id per entry. The kernel rejects entries out of order and a named entry without a mask. So I add any missing owner (rwx), group (rwx) and other (r-x) entries, add an rwx mask when a named entry exists, and sort by tag and then id. An entry whose first colon is not at index 1, or which has only one colon, makes the text unreadable. Then I return empty and the test fails on that row instead of guessing. A file system that refuses the xattr gives an `ADD_FAILURE` with errno, and the loop moves on.

The test should pin down that every row is read and run for every writer in `kWriters`. An empty description is an assertion failure, and `EXPECT_GT(n, 0)` catches a missing or all-comment table. For refused rows, the exact message and the untouched "precious" contents must hold. For alone rows, "saved" must reach the target. In every row the link must survive as a link.